The test support sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Includes are not in sorted order. Short accessor bodies sit on one line. Brace-list and call arguments wrap in inconsistent places. Because of this, running the formatter over the tests produces a large, noisy reformat, and any real edit to these files pulls unrelated whitespace churn into review. The test sources should match the project style exactly, so that the formatter leaves them untouched. Behaviour should not change at all.

Right now the end-to-end test support file builds a `ServiceUnderTest` with an ERP database, a loopback server and a registered test data method. Functionally it is fine. Its layout is another matter. The `service/...` and `tests/support/...` includes are out of alphabetical order: `SessionStoreValues.h` comes before `DataMethodFrame.h`, `ServerMethods.h` comes after `PasswordHash.h`, and `TestSystemDb.h` comes before `TestDatabase.h`. The `.Statement({...})` list, the `fb::Statement insert(...)` call, the `Impl` member initializers, `AddUserWithConnection`, `StartLoopbackServer` and the login JSON are all wrapped for a wider column limit than the one the project uses. `Port()` and `ErpDatabase()` have their bodies on the same line as the signature.

The cause is simple. These files were written or edited without running the formatter, or under looser settings. The same drift shows up in the sibling test files I'm touching. The frame test puts gtest/gmock ahead of the standard headers and has an `if`/`else` on single lines. The methods fixture and the session fixture have overlong `SessionMethodsContext` constructions and string concatenations. The test header has a one-line `kArticulosStatement` definition that is too long.

I'll fix this by running the project formatter over the test sources and accepting its output. Hand-wrapping a few of the worst lines would leave the files still failing a format check, and every later edit would bring the churn back. Loosening the formatter settings to match these files would push the inconsistency onto everything else. So the change is purely mechanical: includes get sorted within their groups, standard headers come before gtest/gmock, arguments reflow to the limit, and short functions are expanded onto separate lines.

The risky spots are the ones where layout could affect meaning.
- **Include reordering** only matters if some header is not self-contained and depends on something included before it. To check that, the reordered units have to compile.
- **String literals** must stay byte-identical. The `INSERT INTO ARTICULOS` text only moves to its own line. `kArticulosStatement` is split after the `=` but keeps the same single literal, which matters because it is compared against what the frame actually sends.
- **The session fixture's `+` chains** get rebroken across lines. Neither the operand order nor the literal text changes, so the SQL stays the same.
- **The lambda passed to `StartLoopbackServer`** only changes line breaks and indentation.

Nothing outside the tests needs to change. The set of files to check is the ones already drifting: the e2e support source and its header, the frame test, the methods fixture and the session fixture. Other test files should probably also be run through the formatter to confirm they are already clean, so nothing is left half-converted.

No new test is called for, since behaviour must not change. What pins this down is that the existing suites build and pass unchanged. In particular, the assertions that compare against `kArticulosStatement` and the fixtures that depend on the exact `CONEXION` inserts must still pass. Beyond that, a format check over the test sources should report no differences, which is the actual goal of the work.